Entity-restricted queries always filter rows with "Z_ENT IN (…)", even for a single code or a contiguous run of codes. SQLite then probes a temporary table for every row, which slows fetches and to-many relationship loads. Generate cheaper entity conditions that keep the same rows.

Today the coordinator's Impl has `codeList`, which returns a comma-joined list of entity codes (the entity alone, or it and every descendant). Each caller wraps it in "t0.Z_ENT IN (…)": the fetch row query, the to-many fetch in relatedObjects, and buildQuery. buildQuery also sometimes prefixes "+" so the filter stays off the code's index. A multi-code IN list makes SQLite probe a temporary table per row. A single code or a contiguous range can be tested directly.

I'll replace `codeList` with `entityFilter(entity, withSubentities, column)` and have it return the whole condition. The column is passed in so buildQuery can still hand over "+t0.Z_ENT". The codes get sorted. One code becomes "= n". A contiguous run becomes "BETWEEN lo AND hi". Anything else stays an IN list, now sorted.

Tests should pin down four cases:
- without subentities, the filter is equality on the entity's own code;
- a hierarchy with gapped codes still produces IN;
- the "+" column is preserved;
- each form returns exactly the same rows as before.